When a run is killed and a new one starts at once in the same working folder, temporaries the killed run left that are under two seconds old are not cleaned up. They should be removed whenever this run is sure no one else writes in the folder.

claimWorkingFolder takes the folder lock and then calls removeStaleTemporaries for each working file. That goes through removeIfAbandoned, which skips any temporary younger than kFreshTemporary, because its writer may have created it and not yet flocked it. That guard is right in a shared folder. But once lock.lock returns Held, no other Tarvel run can be writing there, so a fresh temporary can only be a leftover. I keep the state lock returns and pass a FolderHeld value down. removeIfAbandoned then drops the age check when it is Yes but still needs flock to succeed. Callers that do not hold the folder keep the default No. States other than Held or InUse probably mean the lock could not be taken, so they also keep the age check.

Tests should pin three cases. First, a just-created, unlocked temporary in a held folder is removed by claimWorkingFolder. Second, one that another descriptor still flocks survives. Third, with FolderHeld::No, a fresh one is left in place.